On a CPU Vulkan device, the coast's water costs too much frame time. Every water-grid vertex is shaded on a single thread, and the grid is always the full fixed size. On such devices the grid should be coarser and cheaper while the sea keeps its look. GPU devices should stay unchanged. Culling, ring skipping and drawing must stay consistent with whatever grid size is in use.

The water grid's size is fixed by kWaterSegments and kWaterRings. In updateTerrainUniforms these constants feed visibleWaterWedge, which finds the segments in view, and firstWaterRing, which finds the first wet ring past dry ground. recordWaterDraw uses the same constants to compute per-segment vertex counts and offsets. On a CPU device every one of those vertices is shaded on one thread. Lighting comes from the fragment stage, so halving both the segments and the rings cuts vertex work to a quarter and only coarsens the swell's outline.

I will make the counts per-resource values, waterSegments and waterRings on TerrainResources, set in createTerrainResources from gpuChoice.cpuDevice. Every consumer must read the same values. That means the wedge and first-ring calculations here, the draw ranges in recordWaterDraw, and the shader. The shader now gets the counts as two new specialization constants, so the vertex layout matches. A slot's wedge is stored as segment indices, and draw clamps them against the live count, so the default {0, kWaterSegments} still works. kWaterSurfaceVertices becomes meaningless and goes away. A test should check that the wedge and first-ring results stay within the halved counts on a CPU device, and that full-grid draws cover exactly segments × rings × 6 vertices.